Several test sources have lines that run well past the project's line-length limit. There are long EXPECT_EQ messages, long range-for initializer lists, and one-line if/else statements. Run the formatter over them, or fix them by hand to match, so they follow the house style. Nothing about what the tests check should change. The point is that later formatting runs produce no unrelated churn and reviews stay readable.

In the autostart test there are two long constructs. One is an EXPECT_EQ that compares the exception's Message() with a concatenated "Failed to set data for '...'" string built from temp.filePath. The other is a range-for over an initializer list of three QByteArray "off" markers, which the formatter wraps differently from the way it is written now. The same sweep touches the other test files: if/else one-liners get split, long declarations and calls get wrapped, and a misaligned trailing comment gets fixed. I plan to break lines where the formatter would, without restructuring anything. For example, I keep the string concatenation inline rather than pulling it into a local. Any rewrite beyond whitespace is a chance to change behaviour, and the formatter would just undo hand styling later anyway.

The edge case to watch is string literals. The concatenated message and the QByteArray markers, including "Hidden = true\n" with its spaces, must not change a single character, because the assertions compare exact text. No new tests are needed. I only need to check that the existing suite builds and passes as before, and that a second formatter run reports no changes.